The apply thread still has a legacy path in which it builds its own snapshot from a profile source and the macro stores. With that path, when no listener is set, the worker thread itself shows the message boxes and changes pointer settings. That breaks the rule that the worker never touches what the window thread owns. Retire the legacy path, so every request brings its own snapshot. Without a listener, the worker should neither show nor set anything. Tools and tests that wait on a request themselves should still be able to read what the last outcome was.

Today CApplyThread has two constructors. The second takes an IProfileSource plus optional macro and bullet stores. Request(int) uses them: it snapshots the current profile and falls back from the given stores to the device's OwnMacros/OwnBullets, then to the global MacroStore/BulletStore. It then forwards to the snapshot-carrying Request. Deliver hands the outcome to the listener when one is set. Otherwise it calls PresentApplyOutcome with GetPointerSettings() on the worker. That means boxes appear and pointer settings change from the apply thread. The header already marks this as the path being retired.

I'm removing the source constructor, Request(int) and the m_pSource/m_pMacros/m_pBullets members. That also drops the includes for PointerSettings and MacroStore, and ProfileSource in the header. I could have kept the no-listener fallback but pushed it to another thread. That would still mean the thread presents outcomes on its own, so instead a thread with no listener neither shows nor sets anything. What the user would have been told should not vanish silently, so each entry in outcome.vMessages is written to the log as "Apply box not shown (no listener): title: text". Callers that wait with WaitHandled also need the result itself, so I keep a copy in a std::optional<CApplyOutcome> under m_mtxDone. LastOutcome() reads it under the same lock.

Ordering matters. The copy is stored before the listener call and before m_nHandled is incremented, so anyone who sees Handled() reach n can read the matching outcome. I copy rather than move, because the listener still receives the original by move. Before any request has been handled, LastOutcome() is empty. A dropped request (no device) still goes through Deliver, so its outcome with bDropped is kept too.

Callers must change. Tests that built a CProListSource now pass Snap(n) or MakeApplySnapshot with explicit stores to the three-argument Request. A null sink keeps the lookup by title. Any program code that used the source constructor must set a listener and build snapshots; the remaining call sites probably still need a check. The header's threading contract and the SetListener comment should describe the new behaviour. Tests should pin down four things: LastOutcome is empty before the first request, a dropped request leaves an outcome with bDropped set, outcomes without a listener are kept, and their boxes show up as log lines rather than being presented.